Loading a TGA, JPEG or BMP into the multi-image container decodes the whole picture straight away, even when the caller only wants the dimensions, pixel format or DPI. Opening many files, or one large file, pays the full decode cost and memory up front. DDS files already avoid this and decode a surface only when it is asked for. I want the other formats to work the same way. Loading should read and check the header, reject broken files with the same kind of error message, and report size and format. Pixels should be decoded only on first request.

Today `LoadFromBytes` treats DDS differently from everything else. For DDS it parses the layout, keeps `FBytes`, and records one `TSubImage` per surface with a null `Picture`. `ToQImage` then fills `Picture` lazily through `DecodeDDSSurface`. For TGA it calls `DecodeTGA`, which validates and decodes in one step. For JPEG and BMP it calls `DecodeWithQt`, which decodes fully to learn the format and dimensions. Those pictures are stored in the sub-image at load time. `AllImagesValid` relies on this: a sub-image counts as valid only if it has a picture or a non-empty DDS surface.

The cost comes from using the decoders as validators. Nothing about width, height or pixel format needs the pixel data. It only looks that way because the decode function is the one place where the header gets checked against the bytes present. So I am splitting description from decoding. `DescribeTGA` keeps all of the header and data-presence checks and returns only `TTGAInfo`. `DecodeTGA(Bytes)` becomes a plain decoder for files that were already accepted. JPEG and BMP each get a describe call that fills `Width`, `Height` and `Format` of a local `TSubImage`. `DecodeWithQt` loses its format and error out-parameters. I still need to look at the JPEG/BMP side to confirm those describe helpers exist and report the same pixel format the old decode did.

Because decoding now happens later, the container has to remember what it holds. I am adding `FKind`, which `Clear` resets to `None`. It is set, together with `FBytes`, only after a format branch succeeds. That way a refused file leaves the container empty, as it does now. Assigning `FBytes` for every format costs nothing, because `QByteArray` is implicitly shared. `ToQImage` returns the cached picture if there is one. Otherwise it dispatches on `FKind` and stores the result in the mutable `Picture` slot, the same pattern DDS already uses. I considered decoding at load and throwing the result away, which would be a trivial way to validate. But it keeps exactly the cost I am trying to remove. The stricter TGA check now walks every RLE packet instead of estimating a lower bound, and it checks colour-map indices in both directions and inside packets. That recovers most of the confidence a trial decode would give.

`AllImagesValid` has to change. A freshly loaded TGA, JPEG or BMP now has a null picture and no DDS surface, so the old test would call it invalid. I am limiting the picture-or-surface condition to DDS and keeping the positive-dimension checks for all formats. After `Resize`, the sub-image has a picture and a reset surface, so it stays valid under either rule. `Resize` still goes through `ToQImage`, so it forces the decode before scaling. I am moving the scaling call into `ResizePicture`, which probably keeps smooth, aspect-ignoring scaling. I need to confirm that. The DPI for JPEG and BMP is still read with `RecordedDpi` at load.

One edge case remains: a file can pass its describe step and then fail to decode. In that case `ToQImage` returns a null image and, since `Picture` stays null, tries again on the next call. Callers that treated a successful load as a guarantee of pixels need a look. Another is `Clear` followed by `ToQImage`: the index check already returns empty there, and resetting `FKind` also keeps a stale kind from being used.

Tests should load each of the three formats and check the width, height, format and DPI before any pixel access. They should then check that `ToQImage` yields the same picture the eager decode used to produce, and that `AllImagesValid` is true right after load. A TGA truncated partway through its RLE packets must still be refused at load with the truncated-data message. So must one with an out-of-range colour-map index. After `Resize`, `ToQImage` must return the new dimensions.